An install path whose folder or file name is a reserved device name (NUL, CON.txt, "LPT1 .", COM with a superscript digit) opens the device instead of making a file, and nothing catches it. We want to tell such paths apart before installing. This must also hold on Japanese code page 932 systems, where double-byte names and half-width katakana must not be taken for devices.

The path helpers check that relative names are contained, but nothing asks whether a component names a device. Windows maps C:\Apps\NUL to \\.\NUL in any folder, so no file or folder can be made beneath it. I plan a name check and a path check that walks the components with ReadPathComponent, skipping the drive. The system reads a device name up to the first dot or colon and drops the blanks before it. I step with CharNextA so that a lead byte is never split, then convert the base to wide characters with the ANSI code page before comparing. A byte-wise compare would be wrong: 0xB9, 0xB2 and 0xB3 are superscript digits in 1252 but half-width katakana in 932. I fold only ASCII case, so full-width ＮＵＬ stays ordinary.

The CP932 tests should pin down a device after a double-byte folder, a device name with an extension inside a path, a device name with trailing blanks and dots, and a name that only ends in NUL after a kanji. They should also cover full-width letters, COM with a half-width katakana (both as a path and as the raw bytes COM\xB9), and that none of these false cases is reported as a device.